The recording pill has two rough edges. When no stop shortcut is configured, its stop button's tooltip and accessible description read "Stop recording ()" with empty parentheses. And when the pill is drawn translucent over a compositor, it has no shadow, so it can look flat and hard to pick out against busy backgrounds. I want the text to read cleanly without a shortcut, and the translucent pill to have a subtle shadow.

Today the constructor always builds the help string as "Stop recording (" + shortcutName + ")". That string feeds both the stop button's tooltip and its accessible description, so an empty shortcutName leaves a stray "()" where users and screen readers meet it. The fix is to check shortcutName.isEmpty() and fall back to plain "Stop recording", which matches the accessible name already in use. A test should cover both cases: with a name, the tooltip and description keep their current wording; with an empty name, both are exactly "Stop recording".

In paintEvent, the capsule is filled with the window colour, at alpha 0.88 when translucent_ is set. I only want a shadow in the translucent case, because without a compositor a semi-transparent margin would not blend and could show as a dark fringe. So, before the fill, I draw two slightly larger copies of capsulePath with low-alpha black. Each is offset one pixel down to suggest light from above, and the wider one is fainter. I reuse capsulePath rather than adding a blur effect, which keeps painting cheap. I still need to check that the widget's margin around capsule() is large enough that a 2-pixel grow plus the downward offset is not clipped at the bottom edge. The structured binding over std::pair needs the utility include.